Several screens, including the diet plan screen, build their own back button by hand. Each repeats the image, highlighted state, alignment and size, while the navigation controller builds its pushed back button separately. All back buttons should come from one definition so they look and size the same everywhere.

Right now `DietPlanVC::viewDidLoad` creates a `ui::Button` with a hard-coded 9×18 frame. It registers the button as the "backButton" outlet, then sets "ic_top_return" for the Normal and Highlighted states and top vertical alignment. `QVNavigationController::pushViewController` builds an almost identical button, but sizes it from `kBackButtonWidth`/`kBackButtonHeight`. The QR-scan and scroll-info controllers repeat the same block again. Any change to the icon or size has to be made in every copy, and the copies can drift apart.

I'll put a static factory on `QVNavigationController`, since it already owns the back-button constants and the pushed-controller case. A free helper elsewhere would separate the button from those constants. `DietPlanVC` then only needs the header include and a call to the factory. It keeps its "backButton" outlet name, the `testBack` target and the left bar item as they are. One edge case is that the frame now comes from the navigation controller's constants rather than a literal 9×18. Whether those values match still needs a look. A test should check that the button has the icon for both states, has top alignment and uses the shared size. It should also check that tapping it still calls `testBack` and that the outlet stays registered.